Today the books' files are created readable by every user of the computer, and the folders the same way, even though voro3.mdb holds the login passwords. Only the office group should be able to read and write them, whatever the umask. Also, the administrator tool can replace or upgrade a file while another copy of the program still has it open, even one that is sitting idle, which can break that copy or the file. The administrator needs to be refused clearly in that case, and other copies should wait until maintenance is done. Tests need a shorter lock wait.

At present `Database::create` lets SQLite make the file, and SQLite makes it 0644 less the umask. Folders for the books are made with the process defaults. That is wrong for a set of files one of which stores passwords: the group of office users should share them and nobody else should. I want two fixed modes in the header, 0660 for files and 0770 for folders, and a `makeFolder` that creates any missing folders above a path with the folder mode regardless of umask. It leaves existing folders alone, so a deliberately set folder is not changed. On failure it returns false and fills an error text, and the administrator tool can report that. `create` then makes the file itself with the file mode before SQLite opens it.

The second problem is knowing that a file is in use. SQLite's locks exist only during a statement or transaction, so a copy of the program that has a file open and is doing nothing leaves no trace, and the administrator can swap the file out from under it. I want every connection to hold a shared lock for its whole lifetime, and an `ExclusiveUse` that the administrator takes before replacing or upgrading. The lock goes on one byte of SQLite's locking page: 0x40000300 is past the bytes SQLite itself locks and never holds data. I rule out a lock file because it goes stale after a crash. I rule out flock because it probably does not cross the network shares that pass SQLite's byte-range locks. Plain POSIX record locks would be dropped whenever the process closes any descriptor of the file, so I use open-file-description locks on a descriptor the `Database` keeps in `inUseFd_`.

Within one process, the administrator opens the same files it holds exclusively. That must not deadlock. So `ExclusiveUse` records a canonical key for the path in a process-wide set, and an open of a file in that set takes no lock and stores -1. Other processes retry a non-blocking shared lock every 50 ms until the busy timeout runs out, then throw FileInUse with a message that the administrator is maintaining the file. If the file is replaced while a process waits, the descriptor no longer matches the path, so the lock is taken again on the new file. On a file system without byte-range locks, both sides take nothing rather than fail. Old copies of the program and SQLite tools hold no in-use byte at all, so the administrator also checks whether SQLite itself reports the file as busy.

The busy timeout is 10 seconds unless set. That is too slow for tests that provoke contention, so `setBusyTimeout` lets a test shorten how long a statement waits before failing with 3260. Whether the in-use wait reads the same value still needs a look. It probably should, so tests do not sit through the full wait.

While I am in the header I also reindent the access specifiers and realign the trailing comments on the conversion helpers. That changes nothing in behaviour. The admin tool's folder takeover, and whatever makes new folders, must switch to the new calls.

Tests should pin down several things: a created file is 0660 and its new folders are 0770 under a restrictive and a permissive umask, and an existing folder keeps its mode. `ExclusiveUse` should throw FileInUse naming the file while another process holds an open connection, even an idle one. The same process can open a file it holds exclusively. Another process's open waits and then fails after a shortened timeout. Once the exclusive holder releases the file, opens succeed again.